The cell rectangle for the monthly calendar grid is worked out in two places. CellRect and RenderBitmap each build it from Edge calls by hand with the same 7-column geometry. That makes it easy for hit-testing, per-cell layout and painting to drift apart if one copy is edited and the other is not. One shared definition of a cell's bounds is wanted, so drawing and cell lookup always agree.

Today TMonthlyCalendar::CellRect reads ClientWidth, ClientHeight and RowCount. It then builds a Rect from Edge(w, Col, 7), Edge(h, Row, n) and the next-index edges. RenderBitmap repeats that same Rect expression inline inside its nested row/column loop before calling DrawCell. The two copies match now, but nothing ties them together. I want one file-local helper next to Edge and IndexAt that takes width, height, row count, column and row, and returns the rectangle. Both call sites then go through it.

I keep RenderBitmap computing w, h and n once outside the loop and passing them in. It does not call CellRect per cell, because that would call ClientWidth, ClientHeight and RowCount again for every cell. That is probably cheap, but it is needless repetition inside a paint loop. A free function on raw sizes avoids it and also keeps it usable without an instance. The 7-column count stays fixed inside the helper, as both callers assume it. Behaviour does not change: same Edge arguments, same column/row order (RenderBitmap passes j as column, i as row). I should check that CellFromPoint's use of IndexAt still inverts these bounds. A test should pin down that CellRect over every cell matches what RenderBitmap hands DrawCell, including the last column and row reaching exactly the client width and height.